Short one-statement functions in the app code are spread over three lines each. Accessors like App::Instance, HelpAbout, HelpHelp, FileAbout and FileQuit, and forwarders like App::HelpAbout_Action, fill screen space without adding anything. These should be written on a single line in the style the project's formatter settles on, so the files stay consistent and later diffs stay small. Behaviour must not change.

Right now App::Instance dynamic-casts GetAppObject() to App. HelpAbout, HelpHelp, FileAbout and FileQuit each return AppItem of the matching type under a fixed name. App::HelpAbout_Action just calls FileAbout_Action. Every one of these has a single return statement, yet each takes an opening line, a body line and a closing brace. Longer functions such as Event_EnableMenuItems stay multi-line, so the file mixes two layouts for no reason. The sibling startup file has the same pattern in InitFileTypes and MakeDefaultView, so I'm collapsing those too. That keeps formatting uniform across the files instead of fixing one in isolation.

I'm only joining the lines. Signatures, templates, string names and call targets stay as they are. Each collapsed line has to stay within the column limit. The longest is probably the App::Instance line with its dynamic_pointer_cast, so that one needs a check. Collapsing by hand could drift from what the formatter produces, so I'd rather match whatever rule the formatter applies to short functions and let it decide. There's nothing new to test. The existing build, plus the menu item enable and action paths, should behave exactly as before, and a formatter check should report no further changes.